Running Install twice at once, or alongside LORD or another program that edits the same lists, can add the other-places entry twice. Install can also stop halfway, when a file it later changes (the list, LOGNOW.TXT, bar.txt and its backup) cannot be changed, and so leave a half-finished install. Install should take turns with other runs and either complete fully or change nothing.

InstallIgm now calls FindOtherPlacesEntry to see whether the entry is already there, then asks the sysop and calls AddOtherPlacesEntry. Nothing stops a second run from scanning in between, so both may find no entry and both append it. The new directory lock fits here. It locks the list's directory, not the list, because a rewrite renames a new file over the list. I take it with LockDirectoryOf on LordFile("3RDPARTY.DAT") just before the scan and release it right after the append, so a waiting Install afterwards finds the entry and reports AlreadyInstalled. The early returns let the lock's destructor free it. Since the same process can lock again, probably helpers that lock on their own inside the held range still work, but that needs a look.

For the half-install, just before AddOtherPlacesEntry I check every file the install changes from that point on. That is 3rdparty.dat always, LOGNOW.TXT and bar.txt (with its GORVO.BAK backup) only when they exist, because the later steps skip them when they are missing. Doing these checks up front means a failure stops before anything changes. Tests should show that two concurrent installs leave a single entry, and that an unchangeable bar.txt leaves 3rdparty.dat as it was.